Two gaps in the shelf panel. First, a user can only see the shelf while dragging, while it holds entries, or while the pointer is over it. There is no way to open it on purpose, for example from the tray, a shortcut or a second launch, and have it stay open. Second, clearing the shelf or removing an entry with its remove control cannot be taken back, so a stray click loses entries, locked ones included. I want the panel to stay up when asked for until it is hidden or an entry is dragged out. I also want a visible Undo for recent removals and clears, including on the emptied shelf.

Today updatePanelVisibility shows the panel only while isDragging is set, while draggedItems is non-empty, while the cursor is inside, or while a drop is pending on the drop region. Otherwise it hides the panel. So an empty shelf never appears unless a drag is under way or the pointer is over it. The drag monitor now carries an isShelfRequested flag with a change signal and show, hide and toggle slots. I fold that flag into the same condition and connect isShelfRequestedChanged to updatePanelVisibility. A shelf that was asked for then survives the pointer leaving. The request should end once the user has taken an entry out, because that is what they opened it for. So the tile's onDragStart, which already sets m_isDraggingOut and hides the panel, also calls hideShelf on the monitor, guarded by a QPointer.

For undo, the monitor exposes a ShelfHistory. User removals and clearing have to go through it rather than straight to the monitor. The tricky part is that a tile's onRemove covers two cases. One is an entry removed by its control, which the user may want back. The other is an entry dragged out to another app, which was handed over and must not linger as something to undo. TileActions gets a separate onRemoveControl hook, so I build one removeEntry lambda taking an isUndoable flag. onRemove passes false and onRemoveControl passes true. The lambda still looks the entry up by id at call time, because the success action can fire 0.3 s after a drop. The clear button switches to history().clearItems().

Where Undo lives is the design question. The list face has a bottom bar, so an Undo button sits centred between the menu and clear buttons, with stretches on both sides. After a clear, though, the face becomes the drop region, which has no bar, and that is exactly when undo matters most. So I keep a small strip widget permanently in the content view's vertical layout with its own Undo button. Faces are then inserted at index 0 with stretch 1 rather than appended, so they sit above the strip and take the spare height. That means placeFace changes from addWidget to insertWidget. showDropRegion must null m_undoButton along with the other bar buttons, since the bar goes away with the list face.

updateUndoAffordances decides what is visible. The bar button shows when canUndo is true. The strip shows only when canUndo is true, the drop region is up, and no drag is in progress, so it never competes with a drop. When the strip's visibility flips I activate the layout at once, as placeFace does, so no frame shows at the wrong size. It also paints both buttons' ButtonText with barSymbolColor, so it must run on canUndoChanged, after chooseFace, on isDraggingChanged, and in setColorScheme. Both buttons come from makeUndoButton: plain, text "Undo", bar height, and clicked wired to ShelfHistory::undo.

Edge cases: an undo that brings entries back triggers draggedItemsChanged, which swaps the drop region for the list, and chooseFace then refreshes the affordances. Once the history's undo window passes, canUndoChanged hides the button. The header needs the new accessors undoButton and undoStrip, the members, and the two private helpers.

Tests should pin down several things. A requested shelf shows while empty and not dragging, stays through the cursor passing by, goes with toggle, and ends when a tile drag starts. Undo stays hidden until something is undoable. After a clear the strip shows below the drop region at the button's height, hides during a drag, and restores every entry including the locked one. A remove control's removal is undoable from the bar. The button disappears after kUndoWindow.